Several parameterised test files each carry their own copy of the same helpers: a class that sets environment variables for one test and restores them afterwards, a PrintTo that prints a table case by its name, and a lambda that turns the case name into the test name. In the temp-directory tests these sit inline next to the cases. The copies should live once, shared by every test file, so a fix or change lands everywhere. Test names and environment restoring must behave exactly as they do now.

Today this file defines EnvironmentGuard in its anonymous namespace. Set remembers a variable's earlier state only the first time it touches that name, storing nullopt when the variable was unset, so the destructor can tell "unset" from "set to empty" and restore either with qputenv or qunsetenv. A file-local PrintTo prints TempDirCase by its name, and INSTANTIATE_TEST_SUITE_P names each test through a lambda returning info.param.name. The short-date tests have a different class, EnvironmentSetting, that handles one variable per object, and the other table tests repeat the same PrintTo and lambda.

I want one shared header that the test files include. The guard keeps its first-save-wins behaviour and its unset-versus-empty distinction; the short-date test moves to it with several Set calls on one object. The naming lambda becomes a shared CaseName, and PrintTo becomes a probably templated function at global scope for any case struct with a name member. The catch is lookup: gtest finds PrintTo by argument-dependent lookup, and the case structs live in anonymous namespaces, so a global PrintTo would not be found that way. Each file therefore needs a using-declaration of ::PrintTo inside its anonymous namespace. That declaration is cheaper than writing one overload per struct.

Every file that drops its local copies has to gain the include and that using-declaration, and the unused map and optional includes can go. A test should confirm the guard restores a variable that was unset, one that was set to an empty value, and one touched twice, and that generated test names still match the case names.